The plot recorder keeps block records one by one only up to a fixed compile-time cap, about two million entries. After that it thins them. A test cannot reach the thinning path without feeding millions of states. Callers also cannot trade memory for exactness. The limit should be settable per picture, with the current value kept as the default.

Right now PlotRecorder has a static constexpr maxExactStates, set to 1 << 21. Unless addState returns early, it pushes the BlockState into d.exact and calls d.thin() once the size goes past that cap. Because the cap is fixed in the class, the only way to make a picture go through thinning is a render long enough to produce more than two million blocks. That is far too heavy for a unit test. I want tests that compare the thinned picture with the exact one, using synthetic runs of states. Those tests need a small limit. I'm moving the limit into PlotSetup as exactStateLimit. The recorder already keeps its setup in d.setup, so addState can read it from there. The default stays 1 << 21, so ordinary renders behave exactly as they do now.

The class comment has to name the new field instead of the old constant. I'll also note roughly what the default costs in memory. Any other code that uses maxExactStates has to switch to the setup field, and that still needs a look. The comparison stays strictly greater-than, so thinning begins only once the count is above the limit. A limit of zero would probably thin on the very first state; that needs checking. Tests should confirm three things. A picture drawn from a stream must match pixel for pixel whatever chunk length the audio arrives in. Pictures from exact records must match those from thinned records in the state lanes. Runs shorter than an eighth of a column must take the colour of the run that follows them.